Saving a book today overwrites its file even when another writer, such as a sync service, changed that file after the book last read or wrote it. That silently destroys the other writer's content. A save should leave a changed file alone and put the book's memos in a separate file beside it. When the book's folder is unreachable, for example on an unmounted drive, the save should write nothing and say so. The user should be told in each case where the book went.

Right now the saver's pass calls SaveBookFile, or Book->Save on the calling thread, and only tracks whether the write happened plus a failure message. The writer overwrites regardless of what is on disk, so the saver never learns where a book ended up. SaveBookFile will now compare the file with what the snapshot expects and return a TSaveResult: Written, Recreated, Conflict or Unreachable, with a path and disk stamp. It throws EBookUnreachable when the root is gone. The saver has to carry that result per job, catch the unreachable case separately from other EVopaError failures, and mark it in TFailure. Finished should leave those books to the new Diverted signal, and Diverted also reports any outcome other than a plain replace. I'm moving settling into a member Settle(pass) so it can emit. Conflicts are the subtle edge. A book written beside its file counts as written and is no longer modified, because its memos are on disk. But it must not take the conflict copy's stamp, or the next save would overwrite the other writer's file. So SetDiskStamp is skipped for Conflict. Background passes also skip held books, while WriteNow still writes them.

Tests should change the file in place and also by renaming a new file over it. In both cases they should pin that the original bytes stay, one Conflict diversion with a path beside the file, no Finished failures, the book unmodified, and a second save still going beside.